The Kestrel server's main window gives no way to open the debug-flag settings window, so operators cannot view or toggle debug flags while the server runs. I want a right mouse click on the base label in the main window to open that window modally, as the About box opens, without adding a visible menu item.

Right now TfKestrel wires its menu items in the constructor: mSERVER, mSetPar, mHELP_PO for the About box, and mHELP_READ for the PDF. The rxL_Baza label has no handler, and nothing reaches the debug-flag form. KestrelApp reaches transient windows through one raw pointer per window class, next to fWinServ and AboutForm. So I give it a forward-declared TfFlagDebug pointer, fFlagDebug, defaulting to nullptr. I also add a ShowDebugFlags method beside ShowAbout in the header, because that is where the methods that open other windows live. It calls app_.showModalWindow(app_.fFlagDebug, app_), the same path ShowAbout takes. The include of pFlagDebug.h goes in the .cpp.

I use the label's onMouseUp and check for platform::MouseButton::Right, so a left click does nothing and the entry stays out of the normal menus. I still need to check that showModalWindow creates the form when the pointer is null, and that TfFlagDebug takes KestrelApp& as its constructor argument. A test should confirm that a right-button mouse-up on rxL_Baza opens the form once, that a left-button mouse-up does not, and that opening it again reuses the same window.